The phone-login window tests no longer match what the project's formatter produces under its current settings. Running the formatter over this file rewraps several statements and realigns the rows of the case tables, so any format check fails and unrelated edits pick up noise. I want the file to read exactly as the formatter now lays it out, along with the other sources that drifted the same way. Nothing about what the tests check or how they run may change. This is purely about keeping diffs clean and the format check passing.

Right now the file is wrapped for a narrower line width than the formatter now allows. CodesSentTo breaks its std::count_if call after the iterator pair and pushes the lambda onto a deeply indented continuation line. The captcha-address test splits the InjectBodyFor argument in the middle of the concatenated raw strings. The Case tables in ServerErrorsShowAtTheClickedControl and CaptchaAnswersAreCheckedBeforeAndByTheServer have column padding that doesn't match what the formatter computes. None of this is wrong as code. It just isn't the formatter's output any more, so every run of the tool rewrites these spots.

The cause is probably a change in the formatting configuration, most likely a wider column limit. I'd still confirm the config to be sure. The same drift shows up across other test and source files: the heartbeat test's count helper, the string helpers in the account code, the normal-window tests, the libcurl test, the SDK fixture setup and the captcha renderer. Statements that used to wrap now fit on one line, or break at a different point. So the honest fix is to run the formatter over all affected files at once, not hand-tune this one. Hand edits would drift again. Wrapping regions in format-off markers would only hide the mismatch and leave two styles in the tree.

Here the formatter puts the whole count_if call, lambda included, on one continuation line after static_cast. It moves the whole InjectBodyFor payload onto a single line aligned under the opening parenthesis. It re-pads the table rows so the second column lines up. The table rows hold Chinese string literals, and the padding the tool computes around them looks uneven in an editor. I'll accept its alignment as-is rather than fight it, since fighting it would bring the churn back.

The edge case to watch is string content. Raw string literals and the concatenation with Server().BaseUrl() must keep exactly the same pieces in the same order. Only the line breaks between tokens may move. The same goes for every Case entry: the control names, error codes, flags, expected texts and request counts stay identical and keep their order. Only the whitespace between them changes.

No test needs to change in meaning. The existing tests should pass exactly as before, which shows the reflow touched no behaviour. The real check is that running the formatter again over this file, and over the others rewritten with it, produces no further edits. If a format check runs in CI, it should now come back clean for all of them.